The pseudo-terminal benchmark and the socket benchmark each define their own copy of the instant PIN-pad peer, along with its OPN frame and ACK-plus-response reply. The two copies have already drifted: one reads through PeerLink and the other uses poll and read directly. Both benchmarks should use one shared peer, so that they measure the library against the same partner and a fix only has to be made once.

Right now this file builds kOpnFrame, AckAndResponse and an InstantPeer class inside its anonymous namespace. The peer runs a thread that wraps the fd in a PeerLink and reads exactly kOpnFrame.size() bytes with a 100 ms timeout. When a full frame arrives it writes back ACK followed by the encoded "OPN000" response, and it stops when the destructor sets stop_ and joins. The socket benchmark has the same structure with a poll/read loop that batches frames. Keeping two near-copies invites silent divergence, so I will move the peer into a shared header, instant_peer.h, under a bravik_bench namespace. This file then pulls in the names with using declarations and keeps its call sites unchanged.

Which loop the shared peer uses still needs a decision. The poll-based one keeps the peer's own cost small, but it counts bytes rather than checking where frames start and end, so I need to confirm that still works on a pty. Once the peer is gone from this file, the unistd, atomic and thread includes are unused here and should go. The build also has to be able to find the new header. Afterwards both benchmarks should build, and each should still get one reply per OPN frame.